Finding duplicate books is slow on large libraries. Grouping entries by base name sorts the whole scan list by text, even though most base names occur only once and those entries are simply numbered 1 and dropped. Grouping should spend its effort only on names that actually repeat. The result must not change at all: the same groups, in base-name order; the same members, ordered by extension and then scan order; the same `num` and `repeat` on every entry; and a single empty group when there are no duplicates. Tests should be able to prove this, including under colliding hashes.

Today `group_duplicates` collects a pointer to every entry and stable-sorts all of them by `name_nohj` and then `hj`. It then makes passes over the sorted list to number positions within runs of equal names, mark every member of a run of two or more as `repeat`, erase the singles, and cut what remains into groups. If nothing survives, the final push adds one empty group. Every entry takes part in a full string-comparison sort, yet in a typical library almost all of them are singles that end up with `num` 1 and `repeat` false and are thrown away.

I want to separate entries cheaply first and compare text only where it matters. I hash each base name and pack the hash into the high bits of a 64-bit key, with the entry's index in the low `bit_width(count)` bits. I sort the keys with an LSD radix sort over the hash bits only, eleven bits per pass, starting at the index width. The keys are built in index order and radix passes are stable, so the result is fully sorted, and entries with equal hashes come out in scan order. Equal names always have equal hashes, so every run of equal names lies entirely inside one run of equal hashes. A hash run of length one is a single and is never looked at again. I prefer this to a hash map of name to entries because it needs no allocation per entry and gives deterministic order.

Inside a hash run of two or more, I sort by name and then extension, stably, so scan order is kept among entries that are equal on both. Runs of up to 16 entries use an in-place insertion sort, since these are usually a few formats of one book. Longer runs fall back to `std::stable_sort`. I then cut the run by name and emit each sub-run of two or more as a group, setting `num` to 1, 2, … and `repeat` to true. Every entry is first reset to `num` 1 and `repeat` false, which matches what the old passes left on singles.

The groups now come out in hash order, so they still have to be put into base-name order. No two groups share a name, so a non-stable `std::sort` is fine. To avoid reading the strings on most comparisons, I pack the first eight bytes of each name big-endian, zero-padded, into a number and compare that first. I fall back to the full names only when the heads tie, which also covers short names against names with NUL bytes. The empty-result case still returns one empty group.

There are some edge cases. Shifting the hash left drops its top bits, which only adds collisions, and collisions only cost time. When `index_bits` reaches 64 I avoid the undefined shift and use no hash at all. Groups point into `sort_list`, which keeps its scan order, so the pointers stay valid.

To make collisions testable, I add an overload that takes a plain function pointer `name_hash`. The default overload passes `std::hash<std::string_view>`. The tests should run the existing cases under a constant hash and a length hash and expect identical groups. They should also compare groups, `num` and `repeat` against a plain stable sort on random libraries that use few names, long runs, empty names and non-ASCII names.